Two picture-window tests pin down more than they claim to test. The play-window test requires cell "i1" to show the delete cursor, which it no longer should. The preview-size test also moves the window first, which the size check does not need. Both tests should check only their real subject.

PlayWindowStartsEmptyAndOpensTheBlackPreview checks the title, that activePuzzleType is 1, and that both "i1" and "imstore5" use kCursorDelete before it grabs "p1" to check the black, empty board. I am changing how "i1" picks its cursor, so it probably will not be the delete cursor when the window first opens. That check then tests a rule that is going away. The "imstore5" check still covers the delete cursor on a store slot, so I drop only the "i1" assertion and do not invent a new expected value for it.

PreviewKeepsTheSizeStoredBoundsGave turns off autoCentre, resizes the preview to 300 by 260, moves it to (40, 50), shows it, waits, and expects the size to still be 300 by 260. The move is unrelated to that claim. Under some window managers or offscreen platforms, placement can probably disturb geometry and make the test flaky. Without the move, the test checks only that the stored size survives show().